The estate generator always splits its output into projects of about 2 MB (some 40 modules) each, and that size cannot be changed. I want to choose the size of each project when I run make_estate, and still get 2 MB when I don't. I need this to build estates with a few large projects, or a group that holds a single project, and see how the analysis copes with them.

Right now main accepts exactly two arguments, FOLDER and MEGABYTES. It turns MEGABYTES into a byte total and fixes per_project at 2'000'000, which the comment describes as about 40 modules a project. As a result, every estate is cut into roughly 2 MB projects, however large the whole estate is. I'll add an optional third argument, MEGABYTES_PER_PROJECT. It is read with atof like the total and defaults to 2, so a call with two arguments writes exactly what it writes now. That matters because the output should stay the same bytes for the same arguments. per_project then becomes project_megabytes times 1e6, converted the same way as total. A value equal to the total gives a group of one project. The header comment and the usage message both need to show the new argument.

Edge cases: a zero, negative or unparsable value for the per-project size has to be rejected just like a bad total. For now it shares the existing "MEGABYTES must be positive" message. A very small value probably produces many tiny projects. The code that loops over projects still needs a look to make sure it handles that. A test should check three things. Two-argument runs keep writing identical bytes. A third argument equal to the total produces a single project. A zero or negative third argument exits with status 1.